When a full-screen game paced by the display drops back to a window, the game starts pacing its own frames, but the renderer's vsync stays on. Every present then also waits for the display, so the game is held to the display's rate or jitters. Vsync should go off whenever the game stops relying on the display's pacing, and headless tests should be able to check this.

Today leave_hardware_pacing clears g_pacing.hardware and starts software pacing at the same hertz, but it leaves the renderer's vsync as it was. Presents that were timed by vsync therefore keep waiting for the display after our own wait has already spaced them out. I'll call set_vsync(0) there. The test also switches back to full screen and expects the game to keep its own pacing with vsync still off. That fits with leave_hardware_pacing being the only place here that drops hardware pacing while keeping pacing on. Whether a return to full screen ever turns hardware pacing back on is decided outside these lines and is worth a look.

To test this headless, set_vsync has to record the choice. At present it returns early when headless, so g_screen.vsync never changes. I'll make the headless path skip SDL_RenderSetVSync but still store the value. I'll also add a headless hook, pretend_display_pacing, which marks pacing as hardware-paced, because the real probe needs a display. A second hook, renderer_vsync, reports the stored state. The test should pin down three things: no virtual time passes while the display paces, vsync reads 1 at that point, and after each switch between window and full screen the frames are paced by software (13, 13, 14 ms at 75 Hz) with vsync at 0.